The test helpers that start a process and wait for its exit code are copied into more than one test file, and the copies have drifted: one waits 30 seconds, another waits 60. There should be one shared helper used by every test, with one timeout.

This file has its own RunAndWait. It starts the command with CreateProcessW, waits up to 30000 ms on the process handle, reads the exit code, closes both handles, and returns DWORD(-1) if the process can't be started. The setup test file has an identical copy, except that it waits 60000 ms. Regsvr32 here builds its command line and calls the local copy. I'll keep a single definition in the shared test utilities, next to MakeTempDir, declare it in the shared header with a note that it waits a minute at most, and delete both local copies.

The shared version uses 60000 ms, so the registration steps here get a longer timeout than before. That only loosens a bound and shouldn't break anything, because a slow regsvr32 used to have its exit code read while the process was still running. Regsvr32 itself stays the same. I still need to check that this file includes the shared header, so the call resolves without the local definition. No new test is needed: the existing registration and setup tests should pass as before.